Skinned controls feel half-finished next to the rest of the skin engine. Hovering over a control shows no glow, and a glow can linger after the control moves, resizes or is disabled. The manager is never told which window is under the mouse. Right-clicking a control shows its popup menu unskinned even when window skinning is plugged in. A control whose skin has been switched off can also keep the old theme look. Hover glow, popup menus and unskinned controls should all behave consistently with the active skin.

Today MouseEnter sets MouseOver for kinds outside NoHoverKinds. It then returns early unless the owner is windowed and a default manager exists. Past that point it only repaints edit kinds with their frame. MouseLeave mirrors this: it clears MouseOver and repaints visible edits. The default manager never learns which window is hot, and nothing touches glow, although the skin engine has a glow module and the common data object offers UpdateGlow and ReleaseOwnGlow. So hover glow is missing. On the message side, WM_UPDATEUISTATE simply returns SkinActiveFor(&d, false), and WM_CONTEXTMENU is not handled at all.

For hover, I keep the existing early return but hold the windowed control and the manager in locals so I can use them. If the handle is allocated, I call SetHotWindow with the manager and that handle; the handle check matters because asking for a handle could create the window mid-hover. Glow then runs through one predicate, GlowsOnHover. It excludes NoGlowKinds and the kinds 92 through 94 inclusive, the buttons, which glow by their own fade animation and would double up otherwise. I could have put those three kinds into NoGlowKinds. But that set probably serves other purposes, and buttons do glow, just not on this path, so a separate predicate with a comment keeps the meaning clear. On leave, the same predicate guards ReleaseAllGlows, so a fading button is not cut off by the generic release.

A glow is drawn around the control's current rectangle, so it goes stale whenever that rectangle changes. In the branch where the background follows the parent and SKC_PARENTMOVED is sent, and in the WM_SIZE branch, I release the control's own glow after the existing work. The case that clears MouseOver and HasFocus, ending with WM_FONTCHANGE, probably also covers an enabled-state change. There I release the glow only when the owner is disabled, since a disabled control must not keep showing hover.

For popups, the broadcast header now describes TacWindowSkinning, with HookMenuOwnerDraw for a control that is about to show its popup menu. On WM_CONTEXTMENU I call it when the owner has a PopupMenu, the data has a SkinManager and window skinning is plugged in, passing the manager's Active state. I let the message continue with break, so the VCL-style popup still shows and is simply drawn by the skinned menus. Without window skinning nothing changes.

WM_UPDATEUISTATE is where an unskinned control can keep a theme left over from when it was skinned. When the skin is active I still return true. Otherwise I reset the window's theme and return false, so default processing runs. I load uxtheme.dll dynamically and resolve IsThemeActive and SetWindowTheme through function pointers cached in statics. That avoids a hard link dependency and does nothing when the library or either export is missing, or when theming is off. Calling SetWindowTheme with two null strings puts the window back on its default theme. The call is skipped for windowless owners and for windows without an allocated handle.

Tests should cover these points. Entering a glowing kind updates glow and marks the window hot on the manager. Kinds 92–94 and NoGlowKinds get no glow on enter and no release on leave. Sizing, a background-follows-parent move and disabling each release the control's own glow. WM_CONTEXTMENU reaches a fake TacWindowSkinning's HookMenuOwnerDraw with the popup menu and the manager's Active flag, and never reaches it when no skinning is set. WM_UPDATEUISTATE returns true for a skinned control and false for an unskinned one.